When an archive operation runs from the main window, for example extracting files the user drags out of the entry list, the window gives no sign of what is happening. No file name appears, there is no progress indicator, and the window looks frozen until the work finishes. The main window should show which file is being processed and how far the whole archive has got, then return to normal when the operation ends. Its prompts (unrecognised archive, filter mask, add-to-favorites question) should also use the program's own message and input boxes instead of stock Qt ones.

Right now the main form uses plain Qt dialogs in three places. When `OpenArchive` finds an unrecognised file, it calls `QMessageBox::information` with `caption_` and message 960. `Filter` asks for the mask through `QInputDialog::getText`, prefilled with "*". `OfferFavorite` asks through `QMessageBox::question` and compares the answer to `QMessageBox::Yes`. The project has its own `MessageBox` and `InputBox` in app/gui/MessageBox.h, so these prompts look and behave differently from the rest of the program. I'll switch all three. The unrecognised notice becomes an `mtCustom` box with OK. The favorite prompt becomes `mtConfirmation` with Yes/No, and its result is checked against `mrYes`. The filter starts from a local "*" and passes it by reference, returning early if `InputBox` reports a cancel. The caption argument goes away, probably because the program's box supplies its own title, but I should confirm that. `ShowNotAvailable` in the other form file gets the same switch. That lets both `QInputDialog` and `QMessageBox` go from this file's includes.

The bigger gap is progress. The extractor built in `MakeDragData` has only `OnError` wired up, so a long drag-out runs with no feedback. I'll add a `QProgressBar` to the status bar in `CreateStatusBar`, placed ahead of the LEDs. It has range 1 to 100, a maximum width of 160, and stays hidden until work starts.

To drive it, the form needs handlers to give each component. A single set of member slots won't do, because the wording depends on whether the component is compressing or extracting. The form already has `ErrorHandler()` returning a `qel::TErrorEvent` lambda, so I'll follow that pattern with three factories. `ShowBegin(compressing)` writes message 540 or 555 to the status bar, followed by the file path. `ShowProgress(compressing)` shows the bar, sets it to the archive-wide percentage, and puts `app::ProgressTitle` in the window title. `EndProgress()` undoes all of that. Because the compressing flag is captured in the lambda, the same code can serve a compressor later.

The path has to fit the space left over. That space is the status bar width minus the bar, minus the width of the prefix text, minus a 40-pixel margin. `app::ShortenPath` already takes a measuring function, so I'll pass it the status bar's font metrics. The bar's range starts at 1, so I clamp `byArchive` with `std::max<int>(1, ...)` to keep 0 from falling outside the range. The component runs on the GUI thread, so nothing repaints unless I call `QCoreApplication::processEvents`. I'll restrict that call to `ExcludeUserInputEvents` so clicks and keys can't re-enter the form while the extractor is running. At the end, the bar goes back to 1 and hides, the status message clears, and the title returns to `caption_`.

Other places need matching work. The header needs the forward declaration for `QProgressBar`, the `progress_` member, and the three declarations. The drag extractor needs `OnExtractbegin`, `OnExtractProgress` and `OnExtractDeactivate` set. Separately, the progress dialog currently bakes the program name into its title before translation. It should set a plain "Progress" title, translate the window, and only then put "Vorel - " and the edition name in front. That way the translated caption keeps the program name.

Tests should check the following. The bar is hidden before a run and hidden again afterwards. The window title goes back to `caption_` once the operation ends. A progress value of 0 shows as 1. Cancelling the filter box leaves the current mask unchanged. Answering No to the favorite question adds nothing. For the pure helpers, `ProgressTitle` and `ShortenPath` with a fake measurer, the tests should confirm the shortened text fits the room it is given.